Path handling helpers are scattered and duplicated. Several files each take the last component of a system path, compare files by device and inode, and split folders from names in their own way. The socket-channel code has its own copy of the name helper and compares stat fields by hand. We want one shared set of path and file-identity helpers that every caller uses, so that the behaviour stays the same everywhere.

This file defines a local `nameOf` that slices a path after its last slash. `isChannelForm` uses it twice, once for the socket's name and once for its folder's name. `stillNamed` checks that an open descriptor and a path refer to the same file by comparing `st_dev` and `st_ino` by hand. The same pieces exist elsewhere. `folderOfSystemPath`, `cleanSystemPath`, `linkChain` and `currentFolder` sit in the folder-item code, another file has its own `Place` struct with `placeOf`, and the name-part code slices paths itself. I'm moving these into a common paths header, which will provide `nameOfSystemPath`, `folderOfSystemPath`, and `identityOf`/`identityOfPath` returning a comparable file identity. This file then includes that header, drops `nameOf`, and compares `identityOf(open) == identityOf(named)`.

`nameOfSystemPath` must keep the exact slicing: everything after the last '/', or the whole string when there is no slash. If it differs, for example by trimming a trailing slash, `isChannelForm` could start accepting or rejecting different paths. Tests should pin that down. The name of "/a/b" is "b", a bare name returns itself, and `isChannelForm` still takes a valid socket path under a mkdtemp-style folder and refuses relative paths or ones containing a NUL byte. `stillNamed` should still be true for the same file and false once the name is replaced.